The two grids on the customer list window, DBGrid1 (the customer list) and DBGrid2 (the equipment grid), still draw their cells with Qt's stock painting. The rest of the screen draws text from kept shapes. Both grids should draw their cell text the same way, so the window renders consistently.

Today both CustomerListPanel and BallPanel create their QTableView, set the model and the selection and edit behaviour, and keep the view's default item delegate. Cell text therefore goes through Qt's normal painting path, not the kept-shape text drawing the rest of the window relies on. I install a TextCellDelegate, parented to the view, on each grid right after setModel. Parenting ties its lifetime to the grid. I do not subclass the views or repaint them. BallPanel leaves only the bag number editable and the model refuses the other columns, so I need to check how the delegate treats editors for that column. It probably has to leave editing to the default behaviour.

The customer list test already opens on every customer by name. There I assert that the item delegate of both DBGrid1 and DBGrid2 is a TextCellDelegate, using a dynamic_cast on itemDelegate(). The existing checks on codes and the State column stay as they are. They confirm the data shown does not change.